Today the band pool only offers a blocking round: the caller waits while the pieces run, so it cannot keep working at the same time. A redraw wants to replay each object's segment on the band threads as soon as it is closed, while the calling thread goes on recording the next ones. For that I need a way to start a round, carry on, and later complete it and wait. It must also work where the pool has no threads at all.

run_bands hands n pieces to the pool, joins in, and waits on done_ until the round's left count reaches zero. That suits independent pieces. The redraw is different. The caller records objects one after another, and the band threads should draw each object as soon as it is closed. So the pieces have to spin or wait on the caller's progress. If the caller blocks inside run_bands, that progress never comes. I'll split the round in two. start_bands publishes the round to current_, bumps serial_ and wakes the threads, then returns. The caller keeps the round in started_. finish_bands then does the pieces no thread has taken yet and waits for the rest, the same way run's tail does.

The hard edge is band_workers() == 1, where no thread would ever run a piece. There start_bands only records f, ctx and n, and finish_bands runs every piece itself once the caller has stopped giving. That is why the header must state that a piece stops waiting once the caller is done. Only one started round is allowed at a time, and no run_bands until it is finished, since current_ is shared. The test should cover pieces that spin until the caller is done, for several n, with the threads free and with hold_band_workers set. It should check that each piece runs once and sees all 1000 increments, and that a plain run_bands still works afterwards.